Paths typed into the new-study folder box and the main window's output and tidy-folder boxes are taken literally. "~/study" makes a folder named "~", and a bare relative name lands wherever the program was started. Typed paths should behave as in a terminal: "~" means home. The new-study dialog should refuse a relative folder and suggest a full path.

Right now NewStudyDialog::accept trims the folder text, converts native separators, cleans the path and passes it to writeStudy. So "~/study" is treated as a relative folder literally named "~", and "study" resolves against the working directory, which the user never chose. frmMain has the same blind spot for txtOutputFile and tidyFolderEdit. I'll put the tilde expansion and trimming into one shared helper, typedPath, in a header I can include from both places, so they all read a typed path the same way. After cleaning, the dialog refuses any path that is still relative. The message gives an example full path under the home folder and points to Choose..., and nothing gets written. I'd rather refuse than quietly resolve the path against home, because guessing could drop a study somewhere the user didn't expect.

In frmMain, tidyFolder should also treat text that is only whitespace as empty. Tests should check that a bare "study" is refused with a message starting "Type the folder's whole path" and creates nothing. They should also check that " ~/study " with HOME pointed at a temporary folder expands correctly. For the main window, "~/typed" should become home/typed.dat and the tidy folder should expand the same way.